Float and double sorting maps each value to an orderable integer key, and back again, one element at a time in sort.cpp. On hosts that have the vector sort, these conversions should run vectorized too, and give exactly the same results as the scalar mapping. That includes NaNs and descending order.

Today the header exposes `sort`, `available()` and a key splitter for threads. sort.cpp turns floats into int keys itself, one element at a time. For a float the key is its bits with the magnitude bits flipped when negative. Every NaN becomes the largest key and comes back as a quiet NaN, and descending order complements the key. I want four overloads, `float_keys` and `float_values` for float/int32 and double/int64, with the same mapping done in 512-bit registers. In the vector file I do it by xoring with the sign-extended `top` mask, so only the magnitude bits flip. I blend `top` into the lanes an unordered compare flags as NaN, then xor with all-ones for descending. I only need to add a `blend` to V32 and V64. This is better than adding a separate float comparator to the sort, because the existing integer sort keeps working unchanged.

Edge cases are the tail, which I handle with masked load and store, NaN payloads, and -0.0 against +0.0. `values` must also be allowed to write over its own keys. sort.cpp probably still needs to call these helpers, guarded by `available()`. A test should check, element by element, that both directions match the scalar mapping. It should cover several lengths around the register width, ascending and descending, NaNs, signed zeros and infinities, and values written over their own keys.